When a class shares one computer, learners need to pick themselves from the roster kept in the record, including hidden learners and the default one. Today nothing reads them all off the record. Also, a run that ends while a newly chosen learner's summaries are still loading vanishes from those summaries.

Today RunKeeper::readSummaries posts a read to the writer's thread. When the result comes back, it simply replaces summaries_ if the same learner is still chosen and the stage is Recording. endRun, while Recording, adds the finished row to summaries_ right away. So a run that ends between the request and the reply gets added to the old summaries, and then the read overwrites them with a snapshot that may not contain it. To fix this I set a flag when a read starts and keep the runs that end meanwhile in a list. When the reply comes, I replay those rows onto the fresh summaries. I don't want to just skip the overwrite, because the read is what brings in the chosen learner's history.

The learner chooser also needs every learner kept, so I add a reader modeled on clearRecord. It returns false unless the record is Recording. It reads store.learners() on the writer and queues done back through a QPointer, so done never runs after the context has gone. The App owns a LearnerMenu after the keeper. The signal-ending test gains a chooser state with a seeded roster, to check that the record stays whole when the process ends while the chooser is open.